The timing diagram cannot jump from one edge of a signal to the next. Users who are looking at a long recording want to put markers on a line's transitions and step through them. To do that, the level summary has to be able to say where a given line next changes after a row, and where it last changed at or before a row. Finding those edges row by row is too slow on large recordings, so the search has to stay fast.

LevelSummary already answers levels(first, last) for any span of rows, giving which lines were high and which were low in it. An edge lies inside a span exactly when a line was both high and low there. So I can binary-search for the next change with that question, and never walk the rows. For the next change after `row`, I look for the smallest `last` at which row…last contains a change. For the previous change, I look for the largest `first` at which first−1…row contains one. nextChange answers nothing when `row` is at the end of the data and previousChange when it is at the start, and both answer nothing when the line never changes. I am adding a private changes() helper and the two public methods. The diagram's marker and key handling will use them, probably with lanes offset by lane::kStatus.

The test has to hold the search against a brute-force walk. I am building 30,000 samples from a seeded QRandomGenerator. In the first half ERROR toggles rarely, so its edges are far apart. In the second half it toggles often, so its edges are close together. That exercises the summary across both coarse and fine stretches. At 400 random rows I compare nextChange and previousChange with the linear scans. I also check that a line that never changes, status line 1 (SELECT), yields nullopt. The previous-change walk has to count `row` itself when it differs from row−1. The next-change walk starts after `row`.